An uppercut's pin seems to hold the victim one tick too long. On the run's end tick the victim should already be free, so the knockback ladder's last step, which moves it 25 back, lands unpinned. Otherwise that final step is lost and the victim ends up in the wrong spot.

The existing uppercut tests only check that the pin holds the victim from its first tick. Nothing checks the other end of the window. With an UppercutRun whose pin runs from tick 3 to tick 5, I want the victim held on ticks 3 and 4 only. On tick 5 uppercut_pass should leave it free to take the ladder's last step. If the end tick is treated as inclusive, which is probably what happens now, the pin overrides that step and the victim stays at the pinned point. The fix belongs in the pass's window comparison, not in the ladder.

The test drives uppercut_pass by hand over ticks 2 through 5, starting one tick before the pin so the run's start is also exercised. It then asserts the final position exactly, 18 × 50 above f.start on y with x unchanged. An exact position catches both an off-by-one that swallows the last step and one that releases the pin a tick early.